If the launcher is killed while it is swapping in a new Wow.exe, the old executable stays moved aside in a staging folder. Pressing PLAY then fails or runs a half-swapped client. PLAY should first restore what the interrupted swap left behind, so the game starts from a consistent folder.

Today `play()` goes straight to `find_wow_exe(wow_path)`. A swap that died midway leaves the old file in a `.emberhollow-staging-*` folder, next to a journal in state "swapping". Nothing reads that journal before launch, so Wow.exe may be missing or only half replaced. The file-commit code already has a routine for this, `finish_interrupted_commits`, so I call it at the top of `play()`. I guard the call with `is_directory` using an `error_code` so it cannot throw. I pass the path made absolute and weakly canonical, probably because the recovery code wants a normalized client root. I do not write a separate restore just for play, because that would duplicate the journal logic.

The test builds a staging folder by hand. It holds `old-0` and a journal marking Wow.exe as existed, and the settings name a runner that does not exist. PLAY then shows a message box, and the test captures it. The test checks that Wow.exe now holds the old bytes and that the staging folder is gone. So the restore runs before the runner and exe checks can bail out.